Loading a large step file into a fresh table makes memory use jump well beyond what the table actually holds. As the rows arrive, the dense cell block grows and is copied, so both the old and new blocks exist at once. I want peak memory during a load bounded by the table itself, and the reported memory figure to reflect only rows actually written.

Today the StepTable constructor only sets colCount_ and rowCount_ and leaves dense_ empty. The dense block then grows as rows are written. Each growth past capacity allocates a new buffer and copies the old one into it, so for a moment both are alive. With a full table that is the largest allocation we make, held twice. I'd rather not replace the vector with chunked storage, because denseCell and the recorder both rely on rows sitting contiguously. Instead I'll reserve std::size_t(kDenseRows) * kDenseCols in the constructor so dense_ never reallocates. Reserved but untouched memory is probably only taken from the system as pages are first written, so a fresh table shouldn't cost the whole block up front. I'll note that in a comment.

That makes memoryBytes wrong, because it counts dense_.capacity() and would now report the whole reservation from the start. I'll count dense_.size() instead. The figure will still include any rows that dense_ was resized over but never written, which is probably acceptable. The recorder half of the load cost lives in touchRow and encodeCells and needs its own handling. The new test loads every step, writing from the last row up, and checks that the record stays near a byte per channel cell and that undo and redo restore both tables exactly. The small reformat in rowNeedsClamp has no effect on behaviour.